Each browser session's module currently holds only the signed-in user's state and presentation settings. It has no database connection and no look-up lists, so the workspace has nothing to bind its employee and other lists to. Each session needs its own connection, opened with the stored settings when the session starts. A connection that fails to open should be logged, and the login form should still appear.

Today TUniMainModule derives from web::SessionModule. Besides its constructor it holds four strings: UserName, UserCode, UserPassword and GroupData. Its header comment says the database connection and look-up lists "come with the session work", and that work is now due. I plan to give the module one data::Connection, a marker for the SQL Server provider, and four data::Query / data::DataSource pairs. The constructor only sets their stored settings and connects nothing. An override of created() does the actual work: it opens the connection, opens the employee list (empty at first) and then calls a private UniGUIMainModuleCreate handler.

Splitting the work this way keeps construction free of side effects. The important case is a connection that cannot open. It must be logged and left closed rather than thrown, so that the login form still renders. Declaration order matters because members are destroyed in reverse. So the connection is declared first, then each query followed by its data source. That way data sources go first, then queries, then the connection, and nothing is left pointing at a connection that has already been freed. The matching source file needs the constructor and created() bodies, and those depend on data::Connection::kSqlServer existing. Tests should check three things: construction opens nothing, a successful start leaves the employee list open and empty, and a failed open leaves the session usable.